Saving a large card set to Shift-JIS is slower than it should be. Each text value is first checked character by character for characters code page 932 lacks. If every character passes, the whole value goes through iconv a second time to produce the bytes. Card sets repeat the same few thousand characters many times, so most of that second pass redoes work already done. I want the conversion to reuse what the check already learned about each character. The output must stay the same, and text that is unencodable or is not valid UTF-8 must still be refused.

Today `firstUnencodable` keeps a static table of 0x10000 atomic bytes covering the Basic Multilingual Plane. Each entry says whether iconv was not yet asked about that character, found it encodable, or found it unencodable. It asks iconv one character at a time, so a character that converts to no bytes counts as unencodable. `utf8ToCp932` calls that check and then runs `toCp932()` over the whole string into a buffer sized to the input. The check throws away the very bytes iconv produced, and the conversion then pays the iconv cost for the whole text again.

The fix is to cache the answer itself, not just yes or no. I'll widen each slot to a 32-bit atomic. Zero still means "not asked". An all-ones value marks an unencodable character. Any other value holds the byte count (1 or 2) in the high half and the bytes in the low half. A real answer can never be zero because the count is always set, and it can never equal all ones. I'll move the lookup and the one-character iconv call into a helper in an anonymous namespace, so both public functions share the table. `firstUnencodable` then reduces to decoding, rejecting a lone replacement character as invalid UTF-8, and asking the helper about anything at or above 0x80. `utf8ToCp932` no longer calls the check separately. It walks the input once, copying ASCII bytes straight through and appending one or two cached bytes for everything else. It returns nullopt on invalid UTF-8 or on an unencodable character.

I'm not just keeping the whole-string iconv call and making it faster. The per-character check already costs an iconv call for each new character, and the output is available at that point. Building from the cache also means the conversion gives exactly the answer the check gave for each character. Before, the check and the conversion were separate iconv runs that could in principle disagree. One thing needs a look: whether copying ASCII bytes unchanged matches what `toCp932()` did before. I expect code page 932 leaves them unchanged, but I should confirm it for a byte like the backslash.

Now for the edge cases. A result of zero bytes, or of more than two, is treated as unencodable, as the old "no bytes" rule did. Characters above the BMP have no slot, so iconv is asked about them every time, and if they ever encode, the table can't hold them anyway. The atomics stay relaxed. Two threads racing on one slot both store the same value, so no ordering is needed. The reserve call uses the input size, which still holds because no character takes more bytes in code page 932 than in UTF-8.

In the caller that builds entries for a card, each `Entry` used to carry a preformatted field name string, built for every key of every card. That file now stores the level and the `CardField`, and it builds the name only when a message needs it. The motivation is the same: less work per save when nothing is wrong.

Tests should check several things. Converting mixed ASCII, kana and kanji gives the same bytes as a whole-string iconv run. A second conversion, now served from the cache, gives identical output. An unencodable character makes `utf8ToCp932` return nullopt and makes `firstUnencodable` report that same character. Invalid UTF-8 is refused by both. A character outside the BMP is handled correctly on repeated calls. Empty input converts to an empty string.